Waiting and timing in the OBD code currently go through a global event-wait helper and a wall-clock timer that each context builds for itself. This makes the ready check and exchange tests depend on real elapsed time, so they are slow and flaky. The goal is for time to be supplied from outside, so that tests can run on virtual time with exact timings. This memory benchmark needs to keep working after that shift.

ObdContext currently builds its own Timing object on first use. It measures deadlines as seconds in floating point and blocks through the free wait_for_events function. Nothing can take its place, so link tests need real QElapsedTimer measurements, loose lower bounds and wait_for_events(50) pauses between rows. The context will now take a Clock reference in its constructor, measure deadlines in integer milliseconds and wait through that clock. Passing the clock in directly is better than swapping out a global, because a test can hand a VirtualClock to both the context and a scripted line. It can then assert exact durations, such as the silent bound or 5 or 35 ms.

This benchmark is meant to measure real resident memory, so it creates a SystemClock and builds its ObdContext with it. The idle loop currently calls wait_for_events(100), and that call should go through the same clock, so clock.wait(100) takes its place. The include of eventwait.h then changes to clock.h. Other benches and the main program have to pass a clock in the same way. The figures this benchmark prints should not change, since the real clock keeps the timing the same.